When the app is killed or crashes while a batch rename is running, a file that was already moved on disk can lose its entry at the next start. The stored list still shows the old name, restoring drops the entry as missing, and the entry's place in the list, and with it its sequence number, is gone. A move that was cut short, leaving the file under neither name, vanishes without a word. Every entry should survive a kill under the name its file really has, and a lost move should appear as a failure. Separately, the preview should flag new names that no file can take as they stand, such as names too long for the file system, and say why.

Right now renameFile runs service->renameFile on the job pool. Only when the future comes back does it rewrite the entry: name, path and sourceURLPath set to the new location, status completed, output fields reset. Then it calls saveFiles. If the process dies between the move on disk and that save, the stored list still holds the old path. At the next start restoreFiles loads the list, resets Processing entries to pending and keeps only the entries that validateRestoredFile accepts. The file now sits at the new name, so the entry probably fails validation and is dropped. Its row goes with it, and the template's sequence numbers shift for every entry after it.

The fix has to write something durable before the move, not after. The store is the one place that outlives a kill, so I note each move in it with both the source and the target path, just before the move is made. The job lambda captures a notes handle from m_stored.jobNotes(file.id, std::nullopt) and calls a NotedRenames::rename wrapper in place of the service's renameFile. That wrapper moves the file the way the service does and notes each step first. I could instead save the whole list before each move, but that is a heavy write from a worker thread, and it would still not record the target. A per-entry note is smaller and can be written from any thread. The bookkeeping that marks an entry renamed also moves into NotedRenames::markRenamed, so the normal path and the recovery path set the same fields.

At start, loadFiles keeps reading.moves in m_notedMoves, and restoreFiles takes them with std::exchange so they are used only once. For each entry that has a note, NotedRenames::settle looks at the disk. If the file is at the new name, the entry is completed there. If it is still at the old name, the entry stays as it is and goes on to the usual validation. If it is at neither name, the entry is marked failed, skips validation and is kept anyway, and its id goes into m_cutShort. Otherwise the next removeNonExistentFiles would quietly drop it. clearAll empties m_cutShort too. One case needs care: a drive without a no-replace rename moves the file by linking the new name and then unlinking the old one, so a kill can leave both names pointing to the same file. settle finishes that move. If any note settled as moved or lost, I call saveFiles once so the store matches the disk and the notes are cleared.

The second part is unusable names. computePreview and refreshPreviewAt both build a map from each new name to its problem, using BatchRenameService::newNameProblem. Completed entries are skipped, because the name in their slot is the one their file already has. The map is exposed through an unusableNames property with a change signal that fires only when the map actually differs, the same way duplicateNames works. newNameProblem(id) returns the problem for one row by looking up its preview name. clearAll resets the map.

The tests should cover how the notes behave in the store. A note written for a pending entry is read back with the list. A later note replaces an earlier one. Paths that are not valid UTF-8 come back byte for byte. Other entries have no note. Once the entry is saved as completed, its note is gone.

They should also cover each outcome of settle for a file left at the new name, at the old name, at neither name, and at both names after a link-and-unlink move. A test that kills a child process in the middle of a batch and restarts would confirm that the names, the order and the statuses all survive.